Printing a PostScript (.ps) document from the main window does not print the page the user is looking at, as it does for PDF and AI files. A shown PostScript document should print its page on screen the same way, since it is now viewed page by page.

Right now `CKSMainWindow::printSource()` takes the local path's lower-cased suffix and uses the picture on screen, `m_browseWidget->getPicManager()->getImage()`, only when that suffix is "pdf" or "ai". Zephrola files ("zpd"/"zpt") print their extracted preview. Any other suffix, "ps" included, falls through to whatever the rest of the function does. That branch was written when PostScript was not viewed as a document. Now `PicManager` opens ".ps" through the EPS plug-in and `CDocumentPages` treats it as a document with a page strip. So the page being shown is a rendered page, and printing should take that image too.

The smallest fix is to add "ps" to the existing suffix check and update the comment above it. I could use a shared document-suffix helper instead, like `isDocument` in the pages code. But that one sits in an anonymous namespace elsewhere, so I keep the local check. It would be worth testing that printSource for a shown .ps file gives the current page image, including when the user is on a page other than 0.